This file stops compiling once the render and writer classes it uses, such as TLxRender, TLxRenderText and TLxRenderDocument, are declared inside the pagepress namespace. It should build again against the namespaced headers, and behaviour should stay exactly as it is today.

The file includes the writer headers, including LxRender_PDF.h and LxRender_Text.h, and refers to TLxRender, TLxRenderText and TLxRenderDocument by bare names, both in ApplyOption's signature and in its dynamic_casts. Once those classes are declared inside pagepress, the unqualified names no longer resolve. I could qualify every use as pagepress::TLxRender, but the file names these types in many places. A single using-directive for pagepress near the top, before the anonymous namespace, fixes all of them at once and leaves the helper code unchanged. The risk is a name clash with something local, so I probably need to check that pagepress declares nothing named Trim or ApplyOption.

While I'm here I'm splitting the long document dispatch line in ApplyOption onto two lines for length. Its logic stays the same: try the text cast first, then the document cast, and otherwise return false. No new test is needed. The existing option tests only need to build and pass unchanged.